The live wiring of the move-to-Applications flow should use the real question and warning dialogs for its ask-to-move and move-failed hooks. Right now the file-local helpers share those hook names, which makes the wiring ambiguous and easy to get wrong. Each hook should clearly get its dialog.

`MoveToApplications::System::live` builds a `System` and fills its hooks with `system.askToMove = askToMove;` and `system.tellMoveFailed = tellMoveFailed;`. The right-hand names are meant to be the anonymous file-level helpers that show a `QMessageBox` question and warning. But `live` is a member of `System`, and unqualified lookup inside it searches class scope first. So `askToMove` and `tellMoveFailed` probably resolve to the `System` data members, not the free functions. In what is likely a static function that is ill-formed at best, and at worst a self-assignment that leaves the hooks empty.

I rename the helpers to `askWithAlert` and `tellWithAlert`, so they can no longer collide with the member names, and point the two assignments at them. Qualifying the calls with `::` is the other option, but it would leave the same trap for the next reader. The bodies stay unchanged.

A test should check that `System::live` returns a system whose `askToMove` and `tellMoveFailed` are set. It should not actually pop a dialog.